The game screen's source file has grown too large, and the pause menu makes up a big, self-contained part of it. That part covers showing and hiding the menu, moving the highlight, mouse and pad input, and the retry and quit confirmations. It is mixed in with the song, video and HUD logic, which makes both harder to read and review. I want the pause menu to live in its own source file, apart from the rest of the screen. Players should see no change: pausing, resuming, the cursor, the highlight pulse and the confirmations should all work exactly as they do now.

Today one file holds all of `LyrvanGameScreen`, pause menu included. That means `CreatePauseButtons`, `Pause`, `Resume`, `ShowPauseMenu`, `HidePauseMenu`, `SetPauseGroupVisible`, `SelectItem` and `UpdatePauseMenu`. It also means `ButtonUnderPointer`, `HighlightButton`, the static `RetryAnswer` and `QuitAnswer` callbacks, and `DrawPauseMenu`. These are member functions, so moving them to another source file is mostly mechanical. They keep their declarations in the class header and only their definitions move.

The one real snag is `ShowCursorIfAny`. It is a free function in this file's anonymous namespace, next to `Frontend()` and `SkinFont`. It has internal linkage, so a second translation unit cannot call it. Yet `Pause`, `Resume`, `ShowPauseMenu`, `HidePauseMenu`, `RetryAnswer` and `QuitAnswer` all call it. I could copy it into the new file's own anonymous namespace, but then two identical helpers would have to stay in step. I could instead put a free function in a small internal header, but that adds a file only to share one line of logic. I would rather make it a static member of `LyrvanGameScreen`. That way both source files share one definition, and it stays scoped to the class that uses it. Static callbacks like `RetryAnswer` and `QuitAnswer` can still call it without an instance. Its body stays the same: it asks `Frontend()` for the manager and forwards `ShowCursor(on)`. It keeps reaching `Frontend()` from this file's anonymous namespace, so I close that namespace just before the member definition.

Other helpers raise the same question in the new file. `UpdatePauseMenu` calls `Frontend()` to reach the message box and `StringById`. The pause code also uses many constants: `kPauseGroupNode`, `kPauseHighlightNode`, `kPauseButtonFormat`, `kPauseButtonCount`, the highlight top and step, the show and hide command names, the question ids, the yes and no labels, `kFadeSeconds` and `kRetryGameName`. It also uses the state values such as `kPauseHidden`, and `StepPulse` and `PulseAlpha`. I still need to check where each of these is declared. Any that are local to this file must either move with the pause code or be reachable from a shared place. If both files end up with their own `Frontend()` helper, that small duplication is acceptable, since it is a lookup and not behaviour.

Existing member functions in this file that call `ShowCursorIfAny` will resolve to the static member without any edit. I should still look for any remaining free helper in the anonymous namespace that calls it, because such a helper would now need to qualify the name. The "Pause menu" section comment can stay above `LeaveWithoutVideo`, since that function still handles leaving the game. I also need to make sure each moved definition appears exactly once in the project. A missing one fails at link time, and a duplicate one fails too. The new source file has to be added to the build.

The behaviour has to be carried over exactly. Several details matter here:
- `UpdatePauseMenu` moves to input only once the show script has finished. It also takes input right away when the scene lacks that script.
- The one-frame `skipPauseInput_` after a declined confirmation must survive.
- A mouse click on no button does nothing.
- The wheel and the up/down keys wrap between `kPauseResume` and `kPauseQuit`.
- Hiding the menu calls `Resume` only when resume was the chosen item.

Nothing here should change, so copying the code verbatim is the way to go.

For testing, I want coverage of the full pause cycle in a non-attract game. Pausing should hide the cursor and pause video. Resuming by Start, or by accepting Resume, should show the cursor again as soon as the hide script starts. Retry and quit should each open the confirmation. Answering no should return to menu input without the same press acting twice. Answering yes should show the cursor and either restart the song or go back to song select. Hovering the pointer over a button should move the highlight to it. In attract mode, none of the pause paths should do anything.